A stop signal (SIGTERM, SIGINT or SIGHUP) sent while the program is still starting up, for instance while it waits on a display that never answers, should end it at once, because there is nothing to keep yet. Once a batch may run or the window waits for the user, a stop signal should still act as a cancel that keeps the work done.

The stop-signal handling treats a signal as a cancel request: the batch finishes its current picture, then writes its summary and the session log. That only works once something is there to notice the request. During start-up, while connecting to a display or before the image list is built in FirstActivation, nothing probably checks it, so a signal could be lost while the program hangs. Adding checks at several points in start-up would not help, because a blocking display connection cannot check anything. So stop signals should end the process at once until the list is built. I switch that off with plat::StopSignalsEndAtOnce(false) right after main_->FinishImageList() and before ApplyCommandLine, since that is where the "run" option can start a batch.

The user-facing comment about stop signals needs a sentence saying they end the program at once until the image list is built. A test should check two things. First, a SIGTERM sent while the program hangs on a silent display ends it quickly. Second, a signal sent during a running batch still leaves its summary and log written. The refused-option path, which sets startFailed_, is reached after the switch and probably needs a look as well.